Building the action catalogue for a large database is slow. Every action id and column subtitle is assembled piece by piece, and a big catalogue produces about 210,000 ids. The wasted allocations add up. The strings must stay byte-for-byte identical, just built more cheaply.

Right now joined_id starts from a copy of kind_word and appends '/' plus each part. The string grows several times per id and can reallocate on the way. column_subtitle is worse: it creates temporary std::strings for the table name and the column name, concatenates them with operator+, and then appends " · " and the type, which can reallocate again. I can work out the final length up front from the string_views. kind_word plus one separator and the size for each part gives the id length. For the subtitle I add the table, one dot and the name, plus the type only when it is non-empty. That lets me reserve once and then append, which is simpler than any builder or pooling scheme.

The subtle point is the subtitle separator. The middle dot is two bytes in UTF-8, so " · " is four bytes, not three. The reservation has to count 4 + type.size() or it will still reallocate. An id with an empty parts list should still be just kind_word. Tests should confirm the output is unchanged: ids with zero, one and several parts, and subtitles with and without a type, including the exact " · " separator.